When a pupil starts a practice from the course board while it shows ﾎﾟｲﾝﾄ表示's neighbour, the 個人ﾀｲﾑ view (where the weak numbers are), and then returns, the board reopens in ﾎﾟｲﾝﾄ表示. The pupil has to switch back by hand to see what the practice changed. Coming back from a practice should show the board in the view the pupil left. Any later opening, and the return after an attempt, should still start in ﾎﾟｲﾝﾄ表示.

Right now ScreenNavigation::showBoard always builds a fresh BoardScreen, and formActivate hard-codes CourseBoard::View::Points along with checking that view's radio button. startPractice therefore throws away whatever view the pupil was on. So the navigator has to remember it. In startPractice I read the view from the board form that is still loaded, before the drill replaces it, and keep it in an optional member. showBoard takes that value, falling back to Points, resets it, and passes it to a new BoardScreen constructor argument that defaults to Points. startDrill (the attempt) resets it too, so a stale view cannot leak into a later board. I could keep the view inside CourseBoard or the form, but the form is rebuilt on every visit. Only the navigator lives across the practice, and "one return only" is a navigation rule anyway.

In BoardScreen, changeView today both sets the view and toggles the order controls: it hides the all-attempts combo in 個人ﾀｲﾑ and retitles the options otherwise. I'll split that toggling into showViewControls so formActivate can apply it when opening in a non-Points view. During activation, changeView returns early because m_activating is set, so checking the radio alone won't do it. The test should pin down four things: after the return the view is PersonalTimes, Option2_2 is checked and Combo2 is hidden; a second showBoard opens in Points again.